Stopping a command on a large matrix does not take effect right away. Printing the result already watches the command's cancel token. Recording the result as the last result then copies every factor or matrix in one piece and never looks at the token. On a big result the program stays busy after the user has asked it to stop. I want this recording step to honour the same cancel token as the writer, so a stop request takes effect promptly. When nobody cancels, it should cost about the same as it does now.

Today `part` has two paths. When the values are kept as printed and the register is already the printed size, it returns `{name, m}`, which is one copy of the whole register's storage. In every other case it builds an `RCOMat(rows, cols)` and fills it element by element, padding with empty elements and taking real parts where `Values::RealOnly` applies. Neither path has any way to hear a cancel. `resultParts` calls `part` for the plain result, the QR, LU and LDL' factors and the three SVD factors. It is called from `writeCommandResult` just after `writeResult(..., state.work)`. So the writer can be stopped, but the copy that follows it cannot.

My fix is to pass a `const CancelFlag*` down from `resultParts` into `part`. It defaults to `nullptr` in the header, so existing callers still build. In the fast path I replace the plain copy with the matrix's new `assignCopy`. It copies in parts of 1<<20 elements and checks the flag between them, and if a cancel arrives it leaves the destination empty and rethrows. In the slow path I use `resize` with the flag in place of the sized constructor. I also add a `CancelCountdown` that ticks `cols` elements per row, so the element loop checks the flag now and then rather than on every element. I considered copying first and checking the flag once afterwards. That does not help, because the copy is the slow part. Checking on every element would slow the common case for nothing.

Edge cases. With no flag, `assignCopy` falls back to plain assignment, so uncancellable callers behave as before. I still need to check that `CancelCountdown` with a null flag does nothing. If a cancel throws inside `resultParts`, the assignment to `state.lastResult` never happens, so the last result probably stays what it was before the command. That fits better than recording half a result. The dimensions, scalar and eigenvalue cases build small parts directly and do not go through `part`, so I leave them unchecked.

Other things to change. The header comment should say that a large result is copied in parts, with looks at the cancel flag between them. `writeCommandResult` should pass `state.work`. The benchmark for recording the last result should pass a token that is never cancelled, because that is how a command really calls it. That keeps any overhead from the chunked copy and the countdown visible.

For tests, the cancel test that runs each pane loop with a tripped token should also call `resultParts` with `kResMatrix` and with `kResLU`. That covers the single-part copy and a case with two named factors, depending on the register shapes. Each call should stop on the flag rather than run to the end. Existing tests on the contents of result parts should still pass unchanged when no flag is given.